With two players in play, an enemy tank deciding its next move only treats the first player's tank as something in its way. It can drive into the second player's tank. The second tank should stop enemies just as the first one does.

In Decide, a standing enemy may roll a new heading and then test the cell ahead. Either of two things refuses the move and sets waitTicks to Enemies.waitAfterRefusal with moveTicks zeroed. The first is TerrainRefusesMove. The second is TankBlocks against battle.Player while PlayerDestroyed is false. Player2 is never tested, so in a two-player game an enemy can move onto the second tank. The rest of the battle code is being extended for a second tank with its own Player2Destroyed flag, and this check has to follow.

The simplest fix puts a third term in the same refusal condition. It holds only when TwoPlayers() is true, Player2Destroyed is false, and TankBlocks hits battle.Player2. The second tank then makes an enemy wait the same way the first one or a wall does. It needs no new path of its own. Checking TwoPlayers() matters because Player2 probably holds stale or default data in a single-player game. Checking the destroyed flag lets enemies drive through a wreck that is waiting to respawn. A test should put an enemy facing a live second tank and expect it to wait. It should also check that the enemy moves when the second tank is destroyed or when only one player is in the game.